On the vegetable cost page, the price rows for the chosen sub-zone are checked only at the dataset level, not as the grid shows them. Whole-number values should appear as plain numbers, and a missing seed price must leave its cell blank.

The existing test chooses a sub-zone and walks the prices dataset. It checks that CenaV equals 300 plus the crop index and that VegetableName is looked up. Nothing checks what the grid `g` renders. A column could be bound to the wrong field, show a whole number with trailing decimals, or turn a null seed price into "0", and the test would still pass. The user sees only the displayed text, so that is what I want to pin down. The display logic itself probably lives in the page or grid code and may need a fix there so empty values render as nothing.

After the crop loop the dataset cursor sits on the last record, so I first call `prices().first()` to put the grid on a known row. There, crop index 1 gives a CenaV of 301. I then compare `Column(n)->Field.GetDisplayText()`: column 1 should read "3", column 3 "301", and column 5, the seed price, an empty QString. Checking display text rather than `asFloat` catches formatting and null handling. Comparing against exact strings also makes a column mix-up show up. The message on the last check documents the empty-seed-price rule.